In the Output options dialog, pressing Enter does not accept the dialog on GTK, and the first choice does not reliably have keyboard focus when the dialog opens. Enter should press OK, as it already does in the frame-number prompts, and the first radio box should start focused.

ShowOutputOptions calls dataOutputtedRadio->SetFocus() before ShowModal. The window is probably not shown yet at that point, so on some platforms the focus request is lost or overridden when the dialog appears. Enter has a separate problem. The frame-number prompt already fixes it with a private FrameNumberDialog subclass whose wxEVT_CHAR_HOOK handler turns Return or keypad Enter into a wxID_OK button event, unless a wxButton has focus. Its comment explains why: on GTK the number field keeps the key from the default button. Copying that subclass here would duplicate it. I'd rather move it into a shared frame/dialog_keys.h as PressOkOnEnter, which binds the hook on any existing dialog. I'll add FocusWhenShown there too, probably setting focus once the dialog is actually shown. The frame-number prompt then becomes a plain wxNumberEntryDialog plus PressOkOnEnter, and it drops its wxButton include.

The button exception has to stay. Enter on a focused Cancel or OK button must still activate that button and not be forced to OK. A test should check three things. First, Enter with a radio box focused returns wxID_OK, and the selections are read back into the options. Second, Enter on a focused Cancel still cancels. Third, dataOutputtedRadio holds focus once the dialog is up. The frame-number prompt should keep returning -1 on cancel.